The command-line program's error output is inconsistent and German-only. It prints reader text like "Error: file is protected, and password is invalid!" with no program name and no file. The notice for a workbook without cells is hard-wired German. Messages should follow the usual form "quillon: FILE: reason". They should be localized through the locale, so an English locale gets English text. An encrypted workbook should tell the user to pass its password with --password, so they know how to recover.

The corpus test runs the binary on every workbook. For a refusal it checks that standard error begins with the raw message from the corpus refusal table. For a workbook the reader accepts, it allows only empty stderr or the exact German line "Kein Blatt von … enthält Zellen; keine Seite geschrieben". So the test matches the program's current output: no prefix, no file name in refusals, German text regardless of locale. Now that the command line prefixes messages and localizes them, the test has to say which language it expects. I run it with LC_ALL set to en_US.UTF-8. The convert tests pin the German side by clearing LC_ALL and LC_MESSAGES and setting LANG to de_DE.UTF-8.

For refusals I expect stderr to start with "quillon: ", then the path, then ": ", then the reason. The reason is usually the table's message unchanged. The one exception is the wrong-or-missing-password message, which I rewrite to point at --password. I keep that mapping in a small helper in the test. I don't add a column to the shared refusal table, because the table describes the reader and the --password hint belongs only to the command line. I still check with a prefix match, since the reader may append detail. The no-cells notice becomes the exact English line "quillon: no sheet of PATH holds cells; no page written". I compare it only when stderr isn't empty.

I'm dropping the dedicated German empty-workbook test in the convert suite. I should make sure some other test still covers the notice's German form. The convert suite also needs to follow the new directory-target naming and the new "Konnte das Verzeichnis nicht erstellen: …" message with its prefix.